The small 16×16 pictures for the editor panels' list and import buttons build their pens through a private helper that sits inside this file. Probably other drawing code in the project needs the same kind of pen, a solid line with round caps and joins, and so it keeps its own copy. The pictures should get their outline pens from the project's shared painting helpers, so that the pen style is defined once and cannot drift between files. What the pictures look like must not change at all: same colours, same widths, same caps and joins.

Right now the file defines a `pen(color, width)` helper in its anonymous namespace. It returns a solid `QPen` with round caps and round joins. Every picture function calls it: `addPicture`, `removePicture`, `applyEditPicture`, `editPicture`, `favoritesPicture`, `bookmarksPicture` and `importTextPicture`. Each passes a literal `QColor` and a width, which is 3, 2.5 or 1. Nothing else in the file is local to pens. The paths, brushes and coordinates stand apart from how the pen is built.

What I need is to drop the private helper and use a shared one. I understand `paint.h` to provide a `Paint` namespace with an `outline` function that takes the width first and the colour second. Before I rely on that, I still need to check its exact signature. I also need to confirm that it keeps the same `Qt::SolidLine`, `Qt::RoundCap` and `Qt::RoundJoin` defaults. If its cap or join differs, the ends of the plus, minus and tick strokes change visibly at this size.

I could keep `pen` as a thin wrapper that forwards to `outline`. That only leaves a second name for the same thing. So I remove it and call `outline` directly, with a `using namespace Paint;` next to the existing `using namespace Qt::StringLiterals;`. The include of `paint.h` goes above `pictures.h`. The risky part is the argument order, because it swaps from (color, width) to (width, color). Swapping by mistake compiles only if an implicit conversion exists, and a qreal from a `QColor` is not one. So a slip should fail to build rather than quietly misrender, but I still transcribe each call carefully. Widths stay at 3, 3, 2.5, 1, 1, 1, 1 and 1, and the colours stay exactly as they are.

Only the pen construction changes. The brush calls, `drawRect` and the line loop in `importTextPicture`, and the star and ribbon paths all stay untouched. If `Paint` brings in other names, I need to make sure none of them clash with the local picture function names in the anonymous namespace. The build system probably needs no change if `paint.h` is already part of the target, but that needs a look.

For testing, the check worth pinning down is that each picture renders pixel-identical to before. I would render every picture into a 16×16 image with antialiasing and compare it against a reference. Failing that, I would at least assert that the pen `outline` returns has the expected width, colour, cap and join.